The command button tests in the Qt host control suite move the real system cursor with QCursor::setPos to simulate hovering and leaving. Because of this they depend on the actual desktop pointer, the window manager and the platform. They fail or flake on headless and offscreen runs and wherever the pointer cannot be warped. They also assume the button does not start out focused, but the form gives focus to its first control when it is shown. The tests should drive hover, leave, press and release only through synthetic events, start from a known state, and pass reliably on any platform.

Right now the fixture calls QCursor::setPos to put the pointer at window point (5, 70), then pumps events with a predicate that is always true. MoveTo warps the real cursor and then sends QTest::mouseMove. The tests themselves warp the cursor away the same way, and use QTest::mousePress, mouseRelease and mouseClick directly. The command button's hover state is picked up on a timer tick, and that tick probably reads the global cursor position. That would explain why the tests warp the OS cursor at all. But warping is exactly what breaks under offscreen platforms, Wayland, or a CI session with no real pointer.

The shared test support header already hosts Qt helpers. I want mouse helpers there, test::MouseMove, MousePress, MouseRelease and MouseClick, that take a widget reference and a widget-local point. They should keep whatever position the hover timer consults consistent without touching the real cursor. I still need to check how the control implementation samples the pointer. The helpers have to feed that source, whether that is the widget's own last mouse-move position or something else. That work sits in the support file and possibly the control implementation, not here. In this file, MoveTo becomes a one-liner over test::MouseMove. I add MoveAway, which moves to (-15, 50) relative to the button. That point is off both buttons, near the form's bottom-left, and it already appeared as the mouseMove target in ClickRules. Every "cursor leaves" step then goes through one path instead of mixing window-relative setPos calls with widget-relative moves.

The fixture's starting state needs fixing too. When the form is shown it focuses its first control, which is the button, so the button can start in a focused state. I call MoveAway, give focus to form.other, and then wait until form.button.State() reaches 1, asserting on that. The old always-true predicate proved nothing. The new wait pins down that each test begins with the button in state 1, which HoverClickAndLeave also waits for after a leave and checks as the normal look.

One edge case is in ClickRules. After the drag-off-and-back sequence the pointer is still over the button. The right-click section then moves focus to other and calls MoveTo. With synthetic moves, a move to the point the pointer is already at may not produce a fresh enter, so hover might never register. I add a MoveAway before that MoveTo so the button really sees the pointer arrive.

For the disabled case I use test::MouseClick with only the button argument. I am assuming the helper's default position lands inside the widget, probably its centre. Which exact point is hit does not matter there, because nothing should react. With no remaining users, the QCursor include goes away. QTest stays, since ProcessEventsUntil and the helpers still rely on it.

The tests should keep pinning down the same behaviour. Hovering tints the gradient and leaving restores the normal look on the next tick. A left press shows Pressed with ButtonHeld and state 4, and the release gives HighLightSelect and exactly one Click. A focused button that the pointer has left shows Selected, in state 3. Dragging off past a tick and coming back gives no Click. A right click gives no pressed look but does give a Click. A disabled button keeps its state and the Disable frame. Now all of this runs without depending on where the real pointer is.